The ordering test for the parallel map gives little assurance. Its items are trivial and all cost the same, so workers probably seldom steal from one another. A result written to the wrong slot, or an item run twice after a steal, could pass unnoticed. The test also runs only with whatever worker count the process starts with. I want the test to force real stealing with uneven work and to check that every result lands in its own slot and each item runs exactly once. It should also cover a few fixed small worker counts where the platform allows it.

Today PreservesOrderAndRunsEachItemOnce maps sizes 0, 1, 2, 7 and 1000 through par_map_indexed with a lambda that bumps a per-item atomic counter and returns 3 * i. Every item costs the same few instructions. A worker that takes the first chunk can probably finish the whole range before anyone else wakes, so the stealing path is likely never exercised. The check also runs only at the default thread count. A bug that puts a stolen item's result into the wrong slot, or runs an item on two workers, could slip through.

I will build a checker around an item whose cost varies a lot. uneven_item draws from its own substream of Xoshiro256pp, seeded with 977 and selected by the item index. It sums a count of normal draws, 10 + 10 * gen_range(100), so the result is deterministic per index and the work differs widely between items. The checker computes the expected values serially first and then maps them through par_map. Comparing each slot exactly with == is fine because each item's value is fully determined by its substream. I also record each item's run count and the thread it ran on.

Uneven cost alone does not guarantee a steal. So when there is more than one worker and more than one item, item 0 blocks, sleeping in 50us steps, until some item with index at least n / 2 has finished. The wait is bounded by a 20 s deadline so a broken pool fails instead of hanging. While item 0 is blocked, its owning worker cannot reach the upper half, and another thread has to take it. At the end I require that some upper-half item ran on a different thread than item 0. That shows a steal happened, rather than just assuming it did. The checker returns a message string, empty on success, so the test reports which item or slot was wrong. For n of 0 or 1, or a single worker, the wait is skipped and the steal requirement is dropped.

The test keeps the same size list and the par_map_owned check with unique_ptr boxes unchanged. After those, and behind SKIP_WITHOUT_FORK, it runs the 1000-item checker in child processes with "2" and "3" workers through in_child. Two workers is the smallest case where stealing matters, and three adds a second thief. I still need to confirm that in_child sets the worker count from that string the way I expect. I also need to check whether anything else still uses par_map_indexed once this test switches to par_map.

What the test pins down is exact per-slot results, exactly one run per item, and at least one observed cross-thread steal whenever stealing is possible. It also checks the right length, including the empty case.